The max-minus-min over max saturation formula is copied inline in at least two places: the elements grading stage and the volume per-pixel pass. It should be computed in one shared place, so the formula and its near-zero threshold cannot drift apart between the stages that rely on it.

Right now elem_grade_in takes the max and min of bR, bG and bB. It computes cur_s as (max - min) / max when max exceeds 0.0001f, and as 0 otherwise. volume_pixel repeats the same steps on r, g and b to get csat. If someone tunes the epsilon or the definition in one copy, the grading and the volume weighting would quietly disagree. So I want a single ks_saturation(r, g, b) helper next to ks_max/ks_min, and both call sites should use it.

The helper has to keep the exact semantics: the strict greater-than against 0.0001f, and a return of 0.0f for black or near-black input. The separate 0.001f guard on s_rat in elem_grade_in is a different threshold. It stays where it is and does not belong in the helper. The helper must be KS_FUNC-compatible like its neighbours. Any other copies of this formula in the project probably deserve a look too. A test should pin grey at 0, black at 0, a pure primary at 1, a max right at 0.0001f at 0, and a mixed value matching the old inline result.